Each interface header, such as IDocumentFile's, declares its handle and array-handle aliases on its own. The link from each interface to its concrete class and ID type is hand-written separately per type. I want one uniform declaration per interface instead, so that every kind is registered the same way and nothing drifts out of step.

Today the IDocumentFile header ends with three aliases: the wrapper handle, the writable handle, and CWrapperArrayHandle<IDocumentFile, CDocumentFileID, 0>. On the concrete side, a hand-written ConcreteKind<IDocumentFile> specialization maps the interface to CDocumentFile. Every other interface (ILink, ICost, ICode, INote and so on) probably repeats the same hand-written pattern. That is easy to get wrong, for example by pairing the wrong ID type or flag. I'm moving this boilerplate into shared macros in a KindTemplates header, so each interface header also states its ID type and flag through ZX_DECLARE_INTERFACE. The concrete header uses ZX_DECLARE_KIND in place of the manual specialization, and the source file uses ZX_INSTANTIATE_KIND.

I'm keeping the existing aliases, so callers don't change. The macro arguments have to match them exactly: CDocumentFileID with flag 0 here, and INote's flag of 1 for its iterating array handle. For IRule and IRisk the macro comes before the class definition, so it probably has to work with an incomplete type. That still needs checking. A build is the main test. It should confirm that the handles still resolve to the same concrete types and that no instantiation ends up duplicated or missing across translation units.